When the output is not read and the queue fills, the line-writer drops lines and later prints a line saying how many were not output. Today that notice can come out ahead of older lines that were still waiting, so the output misplaces the gap. The notice should stand exactly where the lines went missing, and still appear at the end if nothing follows the drop.

Right now `schreiben` only bumps `verworfen_offen_` when a line finds the queue full and returns without notifying. `_laufen` waits for the end, a non-empty queue or a pending count. When it wakes it builds a batch that starts with the count notice and then appends the queued lines. The lines still in `wartend_` are the ones queued before the drop, so the notice lands before them, not after them. The gap shows up at the wrong place in the output.

I want the notice to enter the same queue, in order. When `schreiben` next accepts a line and a count is pending, it first pushes the notice, then the line. I put the text and the reset in one helper, `_zaehlzeile`, called under the lock, and declare it in the header. The writer thread then only waits on `ende_` or a non-empty queue. At the end, if the queue is empty but a count remains, it queues the notice once before returning, so drops with nothing after them are still reported. I also update the header comment. The notice takes a queue slot next to the accepted line, so the queue can probably exceed its limit by one; I still need to check that this is acceptable. A test should block the reader, overflow the queue, then resume. It should check that the notice sits between the earlier and later lines, and that a trailing count appears at the end.